Each form element (drop-down, memo, check box, radio button, edit, grid) has its own link subclass. Each one only supplies a property table and says how to read and clear the element's "modified" state, and each must also be declared in a header. This is a lot of repeated code, and adding a new element means writing yet another class. We want the elements to use the shared XML link directly, configured per element, with no dedicated link classes. Saved forms and link names must stay exactly as they are, and modified tracking must behave the same.

Today TVxDropDown builds a TVxDropDownLink. That class derives from TXMLWLink and overrides three things. Properties() returns a function-local static table: colour, tab order, font, Items, ItemIndex and Text. Modified() returns m_dropDown->Changed. ClearModified() resets that flag. The header declares the class and makes TVxDropDown a TElement<TVxDropDownLink>. The memo, check box, radio button, edit and grid each follow the same pattern, differing only in the table and in where "modified" lives.

Since the subclasses add no behaviour of their own, I'd rather have TXMLWLink accept what varies. Its constructor takes the link name and a pointer to the property table, and it exposes two callbacks, IsModified and ForgetModified, that the element sets in its constructor. I prefer callbacks over adding more virtual overrides because the override route still needs a subclass per element, which is exactly what I'm removing. The table moves into a DropDownProperties() function in an anonymous namespace. It keeps the function-local static, so it is still built once and the pointer stays valid. TXMLWLink's constructor, the Properties(), Modified() and ClearModified() paths and the callback members need a look. They probably change in the link's own file, with Modified() calling IsModified when it is set.

The name string passed stays "TVxDropDownLink", so anything keyed on the link name should still match. The callbacks capture this. That is fine as long as the link is owned by the element and dies with it, which I should confirm. Changed is still set only from activated, so a selection made by code never marks the drop-down as modified. The ItemIndex setter still does nothing on an empty list. The header drops the forward declaration and the link class, and the element becomes TElement<TXMLWLink>. The other elements' headers need the same edit, and any code that names the old link types has to be updated.

A test should check that the drop-down's link reports the name "TVxDropDownLink" and exposes the same properties. It should also check that modified becomes true after a user activation but not after setCurrentIndex, and that clearing resets it. Setting ItemIndex on an empty list should leave nothing selected. The memo's document-based modified flag and the grid's Modified()/SetModified() should get the same checks.